When a run writes new results whose names differ only in letter case, they may land on the same file on a case-insensitive file system, so they have to be written in list order. Today this ordering probably covers ASCII letters only. Names such as "Été.txt" and "éTÉ.txt", which differ only in Latin-1 letters, are treated as unrelated and may be written in any order, so the wrong one can win. The walk's name matching already folds Latin-1 letters, and the write order should agree with it. The run-order tests should cover case-only differences too.

Places are keyed through `InOneCase`, which today lowers only 'A' to 'Z' and leaves every other byte alone. In UTF-8, "É" is C3 89 and "é" is C3 A9, so two outputs that differ only in those letters get different keys. The run then sees no reason for one to wait for the other. The walk's name matching already folds Latin-1 letters, so the two parts disagree. I want `InOneCase` to fold the same set the walk folds, and no more. A full Unicode fold would need tables and could merge names that the walk keeps apart. The fold is a two-byte check: a lead byte of C3 followed by 80 to 9E becomes that byte plus 0x20. The exception is 97, which is "×" and not a letter; its partner "÷" (C3 B7) must stay apart from it. 9F is outside the bound, so "ß" is left alone. A C3 at the very end of the text has no next byte and stays as it is. I also need to update the comment on `PlaceKeys::Of` to say which letters it keeps in one case.

The test helper `WaitsWritingInto` writes every source into `dir`/src under its own name. With case-only names such as "Notes.TXT" and "notes.txt", that would overwrite one source with another on a case-insensitive disk, and the test would then measure the wrong thing. I will give each source a folder of its own, numbered by its index, so that only the outputs can meet.

The tests should pin down three things. First, three ASCII case variants of one name each wait for the one before it. Second, "Été.txt" and "éTÉ.txt" wait in order. Third, "×.txt" and "÷.txt" wait for nothing. The existing short-name cases stay as they are. The test name and its comment should widen from short names to all new results that may meet.